In online matches, when another player's turn clock runs out, this machine briefly shows a stone on the wrong cell, with its sound, for a frame or two. It is guessing that player's cursor from keys it does not yet have. The time-up placement should appear only where that player's cursor really stood.

Today step_online_frame runs step_frame with predicted keys. may_run_new_frame lets the machine run ahead of confirmed frames unless the last frame ends the shared game. When a remote seat's clock expires, the next frame places its stone or skill cell at its cursor. A mispredicted cursor then shows the wrong cell until a rollback fixes it. To stop that, the frame runner has to know which slot timed out on a frame. So in step_online_frame I record phase_before and catch the frame where match_phase goes from 2 to 3 inside SCENE_MATCH with turn_clock past CLOCK_LIMIT. I map turn_seat to a slot with seat_owner_of, and I reset the value to NO_SLOT every frame.

The value is stored per frame in FrameRecord. It also needs NO_SLOT in the first record from start_frames. may_run_new_frame then stalls when the last frame's time-up slot belongs to another machine. I gate on that one frame rather than adding a general prediction fix, because only this placement is visible and audible. The machine's own timeout does not need to wait. A computer seat should give NO_SLOT, which probably depends on what seat_owner_of returns for it. Tests should pin down that a remote timeout halts running ahead until confirmed, that a local one does not, and that a scene change on the same frame does not count.